The batch simulation treats every file as if it carries an ID3v1 record. For WMA files, which carry a tag of their own, it tries to read a record that isn't there. The simulation should skip the ID3v1 read for WMA files and start them from empty version-1 values. Their own tag is meant to be read the way the tag window reads an ID3v2 tag.

In simulateOne, once the file is known to exist, readV1(path, out) always runs and its result seeds the simulated tag values. For an ASF/WMA file this reads bytes that belong to no ID3v1 record. It can also record something in out that doesn't apply to that file. The tag window and the tags-from-names batch path are being taught to tell these files apart by content through ForeignTags::handles(detectAudioFormat(path)). The simulation should use the same test, so that what it previews matches what really happens. Checking the file extension would break that agreement, because the window decides by content whatever the file's name.

For handled files I use a default V1Values{} in place of the read. Everything after that is left unchanged. A test should show that a WMA file produces empty version-1 values, and that the ID3v1 read is probably never attempted for it. It should also confirm that MPEG files, including a .wma that actually holds MPEG audio, still go through readV1.